The Xtreme X-Fire frame-by-frame tests mix two concerns. They cover the game's rules: a bolt splits a ball in an X and scores for its shooter, and a ball costs a player a life unless the player is safe. They also cover how keyboard input becomes firing and sliding. The input case pins exact press timings, daze and countdown gating, and the rail stop, so it breaks whenever controls handling changes. This file should test only the game's rules, matching the neighbouring minigame suites that are being trimmed the same way. The file's header should say so.

The file has a fixture-driven suite with three concerns. Two are game rules: bolts splitting balls and scoring, and balls costing lives unless the player is safe. The third is the test FireAndSlideRules. It seats Red on the keyboard, or Yellow in one case, by passing -1 and -2 sources to seats(). It sets daze and m_introTimer, pushes keyboardStick and toggles fireA frame by frame. It then counts objects in the bolt slot range kFirstBolt to kLastBolt and measures how far the player slid along the rail. Its table encodes specific numbers: 3 bolts for a button held 30 frames, 5 for a press every 7 frames, 3 for a press every 6, none while dazed at 90 or with the countdown at 100, and a 40-pixel corner stop written as 40 - 272.

Each of those expectations depends on input plumbing, not on what Xtreme X-Fire is about. These are the keyboard control slots, the re-fire spacing and the slide speed. The same pattern appears in the sibling suites: Octagon Of Obstacles flight and dash, Tank Warfare stick driving, Zap Everything held fire, and Yarn Loops steering. All of them are being cut back to their rule tests. So I drop the whole input test here rather than loosening its numbers. A looser version would still tie the file to the controls path and would guard almost nothing. Whether fire and slide timing is covered somewhere shared still needs a look. I won't assume it is.

Once the test is gone, kFirstBolt and kLastBolt have no users, so they go and the constants line keeps only kMostBalls. The header comment loses its "and the fire and slide rules" clause and ends after the lives rule. The fixture helpers fireA and keyboardStick, and perhaps count(), were probably used only by this test. I need to check the fixture in this file and drop any that become unused, as the Octagon file does with its fireA. I also need to check that the remaining tests still compile without anything the removed block declared.

No new test is needed. The remaining two tests should pass unchanged. The lives test still asserts the lives left, the daze state and that the ball's vertical velocity turns negative. Building the suite confirms that nothing else referred to the removed test or constants.